Importing a MusicXML piece writes its messages in English regardless of the chosen interface language. A German learner who imports a piece sees the note in the import window about what was left out (for example grace notes) in English. The error shown when a file is broken, such as a bar with an impossible duration, is also English. These texts should follow the selected language like the rest of the program, so a German learner reads "Weggelassen: Vorschlagsnoten (1)." and a German explanation of which bar of which part is broken.

Today the import pipeline produces plain English sentences for two kinds of feedback. One is the hint in ImportFenster::HinweisLabel listing what the import dropped. The other is the message after a failed or partial import. The existing test TheStartMenuImportsAPieceAsTwoLessonsThatReadItInOrder only checks that the hint and the final message contain the substring "grace". That tells me the text is currently a literal English phrase assembled in the importer, with no pass through the localisation used elsewhere in the UI.

The cause is that the importer builds finished sentences. The rest of the program translates through Lokalisiere with {{token}} markers, and MDI::SwitchSprache selects the language. I want the importer to emit its sentences in that token form, with things like "{{grace notes}} (1)" and the reason a bar is impossible, and to localise them where they are displayed. I prefer this to translating inside the importer, because the importer then stays free of UI language state and the existing lookup does the work. Building separate German strings by hand would duplicate the translation tables and drift.

Edge cases. Counts and file, part and bar details must survive translation, so the tokens should wrap only the wording, not the numbers or names. The part name "Violin" stays as the file gives it, in quotes. The file name prefix "broken.musicxml:" is not translated. Some messages may be composed of several tokens, for example "Weggelassen:" followed by the list and a closing period, and each needs a German entry in the language files.

Other changes are needed too. The language tables need German entries for the new tokens, including "Vorschlagsnoten" and the impossible-duration sentence. Whatever shows HinweisLabel and the message box must run the text through Lokalisiere. I also need to check that the English output still reads naturally after localisation. The existing test's assertions change from "grace" to Lokalisiere("{{grace notes}} (1)"), so they keep working whatever the current language is.

The new test switches to German with MDI::SwitchSprache(1) and imports the waltz. It expects the hint to be exactly "Weggelassen: Vorschlagsnoten (1).", then cancels. Next it corrupts the waltz by setting the last quarter rest's duration in the second bar to zero, which it finds via the closing measure and part markup. It imports that under DiagnosticsCapture so the expected diagnostics stay quiet. It asserts the exact message "broken.musicxml: Takt 2 der Stimme \"Violin\" enthält eine unmögliche Dauer." The exact strings pin down both the translation and the way bar number and part name are slotted in. The test needs <cstring> for std::strlen.